The asset generator, the game's loader and two test suites each keep their own hand-written list of image sheets: paths, frame sizes in game units, frame counts and the three resolution suffixes. The sound effect ids are likewise listed separately in the tests and the loader. Nothing keeps these lists in agreement. A change to one sheet's path or frame count can leave the generator writing files the game does not ask for, with no error. I want one definition of what the game loads that all of them follow, and the generator should refuse to run when an image cannot be produced.

Today the generator's `kImages` array pairs each path with a `SheetLayout` of frame width, frame height, frame count and sheet columns, plus the function that draws it. `kResolutions` lists level 1 with no suffix, level 2 with "-hd" and level 4 with "-hd2". `main` loops over both and calls `MakeImage` for each pair. Then it writes the default font at the first resolution and writes the sounds. The same paths, sizes and levels are typed out again in the generated-images test and in the loaders test. The loader's step table has them a fourth time, keyed by raw numbers such as 97 or 90. The comment on `kImages` says the counts are "those the game's loader asks for", so that promise depends on someone remembering to edit every copy.

The fix is for all of these to read a shared table of images and resolutions, `kAssetImages` and `kAssetResolutions` in game/asset_table.h. Each entry carries an id, a path, a frame size and a frame count, and the sound ids live alongside it. The game side should know nothing about drawing, though. I don't want the game to link the generator's draw functions. Sheet column counts are also only a layout choice of the generator. So those two facts stay in this file, in a small `Drawing` record keyed by image id: the id, the column count and the draw function.

I could keep a parallel array that relies on matching positions. That breaks quietly if someone reorders the table or inserts into it. Looking up by the named id (`kImageIcons`, `kImageFont` and so on) removes that risk. `FindDrawing` is a linear scan over a dozen entries, which is fine for a build tool. In `main` I build the `ImageFile` on the spot from the table entry's path, frame size and count, plus the drawing's columns and function. `MakeImage` then works as before, taking an `AssetResolution` whose `level` and `suffix` fields replace the local `Resolution`.

If the table has an image that no drawing covers, the tool prints "make_assets: nothing draws" followed by the path, and returns 1 immediately. It does not collect the failure into `ok` and carry on. This is a setup mistake rather than a disk error, so a partial output tree would only hide it. The default font is not in the table and keeps its own `ImageFile` with one strip of 96 frames. It is written at `kAssetResolutions[0]`, which assumes the table's first entry is the plain level-1 one. That was true of the old array, and I need to keep it true in the shared table.

Along with this, the loader's steps drop their paths and sizes and name images and sounds by the shared ids. Both test suites iterate `kAssetImages`, `kAssetResolutions` and `kAssetSounds` instead of their private copies. The loader previously passed a 7 by 10 cell for the font, while the generator and tests used 16 by 16. The font entry in the table, and how the loader turns it into glyph cells, still needs a careful look so the font keeps loading as it did.

For tests, the existing generated-images check is the main guard now that it reads the shared table. Every table image must exist at every resolution and cut into exactly its frame count. The loaders test should load each one through the graphics layer with the full number of frames. Running the generator in the build also covers the missing-drawing case, since it now fails loudly.